Copying a set of pack settings into a unit record goes through every known setting, including ones that belong to the other pack kind. Copying should touch only the settings the record's kind actually has, so the field mapping stays tied to that kind. The parameter name of the range-check function also hides the global settings list and should stop doing so.

Today `applyTo` loops over the full `settings()` table. For each setting that has a value, it calls `withSettingField` on the record. So a bodypack-only setting in a set given to an aircraft record still reaches the field lookup. That probably hits a setting the record has no field for, or only works because the lookup quietly ignores it. I want the loop to go over `packKind(kRecordKind<Record>).settings`, so only the record's own settings are looked up. A set with foreign values then leaves them alone. On the reading side, `from` wraps a lambda around `withSettingField` just to cast the field to int. I replace that with `settingValue(record, setting)`, which keeps reading and writing symmetric and drops a lambda.

The `settingsProblem` parameter is named `settings`. That shadows the free function `settings()`, and the body has to write `::settings()`. I rename the parameter to `values` in both declaration and definition, and the body calls `settings()` plainly. Range checking itself does not change. A test should apply a set holding a setting from the other kind to a record and check that its own fields are written and the foreign value causes no trouble. It should also check that reading a record back gives the same values.